When an update runs over a serial port and the far end stops reading, the port's output buffer fills and the update should not hang or keep retrying. It should wait once, for one watchdog interval, for room to write. If no room comes, it should end the update as stopped with "RS232 Error Operation Cancelled" and report the short write to the session exactly once. It should not try that write again. No test pins this down for a real device today, so a stuck line could go unnoticed until an update stalls in the field.

The device tests drive `CPort` over a pseudo-terminal behind a preloaded shim. The shim answers and counts the requests a pty cannot serve: modem line reads and waits, counter reads, serial flag reads and sets. It can also hold queued output. It cannot show how often the port waited for room to write and gave up. A timing check would be flaky, so I want a count the shim keeps. The port probably waits for room by polling the handle for `POLLOUT` with the watchdog as the timeout. I still need to check that in `CPort` before I rely on it.

I plan to interpose `poll` in the shim. It passes the call on to the system and counts a run-out only when all of these hold: the poll has a single entry, that entry asks for `POLLOUT` alone, the handle is the served device, and the result is 0. That narrow match keeps unrelated polls from being counted, such as reads or other handles. The new counter goes into `ShimCallCounts` and is reset in `ShimServe` along with the others. I will also mention it in the header comment.

For the test, the terminal side is simply never read, so the line stops taking bytes once its buffer is full. I do not know the pty buffer size. A 1 MiB image written to a temporary folder is far more than a terminal holds, so the stall is certain. The test opens the port, wraps it in `TSerialLink`, and uses it in a `TSession` with `WatchdogMs` set to 20 so the wait stays short. It then runs `RunUpdate` for a firmware image. An events object counts `ShortWrite` calls.

The test should pin six things. The outcome is `Stopped` with the exact cancellation message. There is exactly one `ShortWrite` event and exactly one run-out wait, which together show that nothing was retried. The bytes sent are greater than zero, so the stall came from a full buffer and not a failed start. They are also less than the image size, so the write never completed. The file's opening comment should gain this case, and the test needs includes for `QTemporaryDir`, `Run.h` and `Session.h`.